Loading the saved settings should only ever read them. Today a fresh account gets a settings folder and file just from starting. A command-line run can write to a file that holds another program's keys. A settings file the user may only read is ignored, so its values are replaced by the defaults. What is wanted: reading never creates, rewrites or replaces anything, and read-only values are used. The keys should be added only when the wizard starts. If the wizard cannot save, it should say so and name the file. This matters because one-off runs should leave the user's files exactly as they were.

Today LoadSettings appears to open the settings keys with full access. The existing test for an unwritable store spells out what follows from that: after the file is chmodded to 0444, loading yields RecoveryRetryCount of 1, and the comment explains that the file is readable but full access is refused. So a user who protects the file loses its values entirely. The command-line test also read the settings file after a single run to check that one option had not been saved there. That probably means the run itself produced the file, which is a write nobody asked for.

The root cause is that loading mixes two jobs: reading values, and making sure the keys exist. I want to split them. LoadSettings should open each key through the registry's read-only open, and creating the keys should become its own step, CreateSettingsKeys, called only where the wizard starts up. CreateSettingsKeys returns an empty string on success. On failure it returns a sentence that contains the file path and the words "will not be saved", so the wizard can show it to the user.

One alternative would be to keep creating in load and simply skip it when the file is read-only. I reject that. The command line must not write at all. Also, a save that swaps in a new file changes the inode, which would disturb links and editors holding the file, even when the text ends up the same. Another alternative would be to fall back to defaults whenever write access is missing. That is the behaviour we have now, and it is the thing being fixed.

The edge cases need care. On a fresh account, loading must leave no Corvalen folder behind, and a later CreateSettingsKeys call returns an empty string. If the file holds only another program's key, loading gives the defaults and leaves the file untouched, with the same inode and the same text. CreateSettingsKeys then appends our Global and Recovery keys, and the foreign text stays as the prefix of the file. A 0444 file that contains our keys must yield its values, such as 9 and "/media/out". CreateSettingsKeys then reports, and SaveSettings fails, and the file is left as it was. A 0444 file without our keys gives the defaults, and CreateSettingsKeys returns a non-empty message. A store that is a folder gives the defaults, a non-empty message, and a failed save.

Several other places have to change too. The registry store needs a read-only open that never creates a key or a file and refuses every write. It should also accept the parent of a listed key. Each read should see the file as it is on disk now, so that an edit made in place, even one that keeps the same size, is picked up. The Windows backend needs the same split so that loading creates no key there either. The command line must stop creating keys, and the wizard's start-up must call CreateSettingsKeys and show whatever message it returns.

In this file the tests should pin all of that down. The first-start test should check that loading creates no folder. A new test should check that loading leaves the store as it was: the inode and the bytes stay the same around a load, and key creation appends after the foreign text. The unwritable-store test, renamed, should check that values are read from a read-only file and that the message names the path. It should also check that a read-only file without our keys stays byte-identical, and that the folder case reports a message too.